Eclipse include files written for a case say which laboratory match the oil used. They do not say which correlations produced the fluid properties. Anyone reading a .pvdo or similar file later cannot tell where its numbers came from unless they reopen the case. The Eclipse writer should add the chosen correlations as comment lines at the top of each table file, after the oil match comments, so the written tables document their own origin. The CSV export needs the same information.

Today clsECL::WriteTable writes the metric heading when the units are METRIC. It then turns each line of OilMatchLines(m_objects.Oil) into a "-- " comment before the table body. Nothing about the fluid correlation choices goes out. The engine now has ChosenCorrelationLines in engine/Correlations.h, which takes the whole Q7Objects. I will include that header and add a second loop right after the oil match loop, prefixing each line the same way. I am not folding these lines into OilMatchLines because the correlations cover more than the oil. The function also takes the objects rather than clsOil, so a separate loop that reads m_objects is the simpler fit.

At the same time, the table description type is being renamed from EclipseTableSpec to EclipseTableDescription, in the header EclipseTableDescription.h. The EclipseTable member spec becomes decl. So this file switches its include. EclipseExtension now holds a const EclipseTableDescription& from EclipseSpec; the function name EclipseSpec is unchanged. ConstantRsRecord reads recordEnd through t.decl. Any other user of the old header or member still needs a look so the build stays whole.

One edge case: when the correlation list is empty, the loop writes nothing and the file keeps its current shape. Comment lines must still use the "-- " mark so simulators skip them. A test should pin that a written table file carries the correlation comments after the match comments and before the table. It should also confirm that the RSCONST record text and the file extensions do not change under the rename.